When a grant held with grant option has to be dropped, the generated REVOKE takes away only the grant option ("REVOKE GRANT OPTION FOR …"). The plain privilege stays behind, so the target keeps a grant the master doesn't have. Revoking a grant should remove the privilege entirely, with its grant option. Separately, USAGE grants on sequences and exceptions are currently skipped and should be carried.

Today TGntData::RevokeText inserts "GRANT OPTION FOR " whenever GrantOption is 1. That statement strips only the option and leaves the privilege itself in place. When a grant is missing from the master, the target still ends up holding the bare privilege, which is wrong. When a grant has changed, the revoke is followed by a fresh GRANT anyway, so dropping the whole privilege costs nothing. I am making the revoke unconditional: "REVOKE <privileges> ON … FROM …". The grant option goes with the privilege. A separate statement that revokes only the option is not needed for either case. The header comment on GetDropSQL has to say the same thing. The long ON line in GrantText is only being joined onto one line; its behaviour stays the same.

The parser now keeps USAGE on sequences (type 14) and exceptions (type 7). That means USAGE will also flow through RevokeText, which already emits the "USAGE" word, and the objectPrefix path still needs a look for those types. Tests should check that a grant-option grant revokes without "GRANT OPTION FOR". They should also check a USAGE revoke on a sequence and on an exception.